When a data file sits on a file share or disk that stops answering, reading it blocks the whole program. The window stops painting and looks hung, and the user never learns which file is at fault. The program should keep the window painting while it waits and accept no input meanwhile. After a time limit it should give up and report the file by name, the way any unreadable file is reported. On a healthy disk nothing should change and there should be no visible delay.

Today readDataFile does its reading on the calling thread, which is the GUI thread. A stalled network read holds the event loop for as long as the OS keeps it stuck. Nothing repaints and no error ever appears. The desktop platform layer in this file currently has only a few helpers (program folder, drag icon). I want a platform-level runWithoutFreezing(work, limit) that runs work on a detached std::thread. It waits briefly on a condition variable, at most 100 ms or the limit if that is smaller, so a fast disk never spins a nested loop. Past that it runs a QEventLoop with ExcludeUserInputEvents until the worker signals or a single-shot timer reaches the deadline. The page build has every file in memory already, so its version just calls work. The fuzzers' stub does the same.

The thread can outlive the call. Everything it touches therefore sits in a shared_ptr State. The loop pointer is set and cleared under the mutex. The worker posts quit through a queued invokeMethod only while that pointer is non-null, so it never touches a destroyed loop. If the thread cannot be created, std::system_error is caught and the call returns false. A nested loop lets queued timers and handlers run during the wait, and that would be re-entrancy. So a waiting counter is exposed through waitingForWork(), and Screen::guarded skips handlers while it is non-zero.

The test should swap the reader for one that blocks on a gate and set a 300 ms limit. It then checks that repaint ticks and paint events happen during the click, that exactly one error names the file and the timeout wording, and that the program ends.